When a stereo file whose channels are in opposite phase is resampled and mixed down to fewer channels, the guard against clipping misses. The resampler's overshoot clips each channel before the mix, but the mixed output is near silence, so the measured peaks look harmless and no gain reduction is applied. The result has clipped samples that neither the gain nor the normalize path accounts for. The measuring pass should notice overshoot anywhere the resampler can clip and lower the gain enough to prevent it. Files that are not mixed down must be unaffected.

Chain::measure builds a measuring chain. It reads the input, lowers the gain by measureHeadroomDb, records a peak right after the gain into atGain, runs addRateAndChannels, and records a final peak into atOutput. From these it derives inPeak from atGain alone and outPeak from atOutput, and the other file's guardedGain checks each against its own limit. The gap lies between the two measured points. The rate effect can overshoot per channel, and the channels effect then sums those channels. With opposite phases the sum cancels. atGain never sees the overshoot because it sits before the resampler, and atOutput never sees it because it sits after the mix. Yet the real conversion clips inside the resampler before the mix.

I want a third peak effect placed between rate and channels. I will give addRateAndChannels an optional Peak pointer, defaulting to null, and insert the peak effect right after the rate step only when the pointer is set. The plain conversion chain then stays byte-identical to what it is now. The new peak uses peakHandler() and passes its pointer through the argument the same way atGainArg does. Measure passes the new afterRate peak, and inPeak becomes the larger of atGain.highest and afterRate.highest, scaled as before. Folding it into inPeak rather than outPeak is deliberate. Between the gain and the channels, samples are still at internal precision and clip only past full scale. That matches guardedGain's inLimit of 1 − 1e-6, not the output limit, which allows for bit depth and dither.

There are some edge cases. When no rate effect is needed, the extra peak sees the same samples as atGain, so nothing changes. When channels are not changed, afterRate and atOutput differ only by the output-side limits. I still need to confirm that adding the peak effect with output->signal as its target before the channels step leaves the channel count alone in addEffect. In guardedGain, the minimum margin on outLimit also drops from 1e-4 to 1e-6, which probably keeps the existing rows tight near full scale.

The test should synthesize the square wave with a remix of "1" and "1v-1" so the channels oppose. It should resample to 48000 at 16 bits and assert zero clipped samples and a single gain below the requested one. The "peak near full scale" check should be skipped for this row, because the mixed output is close to silence.